A few lines in the tool-process tests run past the project's line-length limit. One is the expectation that Dranko's output mentions the category being processed, with its streamed failure message. The other is the lambda that checks whether the terminal screen shows the 'Enter' prompt. A similar constructor elsewhere does the same. These lines should be wrapped so the code meets the formatting rules, with no change in behaviour.

The test DrankoWithoutATerminalHandsOnItsOutput checks that the captured text contains "Bearbeite Kategorie: Widerstände". It streams text.toStdString() as the failure message, all on one long line. In DrankoInATerminalIsTrackedItself, the atPrompt lambda searches desk.Read("screen") for "'Enter'" and is also written on a single line. Both go past the column limit the rest of the file keeps to. MainWindowLock's constructor in another source file has the same problem, with its member initializer sitting on the signature line.

I want a purely mechanical fix. The streamed message moves to a continuation line under EXPECT_TRUE. The lambda body gets its own block. The initializer list drops to the next line behind the colon. I am not adding helper functions or renaming anything, because that would mix a behaviour or readability change into what should be whitespace only. The same calls, strings, captures and comparisons stay exactly as they are. The string literals keep their escapes unchanged, so what the tests assert does not move. The two tests act as the check: they still need to compile and pass as before. If the project has a formatter check, it should stop flagging these lines.